The client library's tests carry their own process plumbing: fork and exec, pipe wiring, a poll-based line reader, a terminate-then-kill loop, a temporary-directory class and file slurping. This largely repeats helpers that other test files in the project need too. The tests should use the project's common test helpers instead, so there is one tested way to start a rig script, read its status lines, stop it and clean up temporary files. What the tests check about the library must not change, and the rig and fake engine must still be started, waited for and stopped in bounded time.

Right now the test file defines `Spawn`, `RunTool`, a `Peer` class with its own pipes, a `ReadLine` built on poll and one-byte reads, a `Stop` that sends SIGTERM and polls `waitpid` up to 200 times before SIGKILL, and a `TempDir` that hard-codes mode 0755 and removes itself with `std::filesystem::remove_all`. None of this is specific to clamd. It is test infrastructure sitting in one file, and any other test that drives a script will want the same pieces. So I am moving the file onto the shared helpers: `ornix_test::Child` for the process, `ornix_test::TempDir` for the scratch directory, and `ornix_test::Run` and `ornix_test::ReadFile` for the one-shot zip call and the record file.

`Peer` becomes a plain struct holding a `Child proc` plus the socket and record paths. `StartClamd` followed this pattern: start the script, read lines, remember a `SOCKET ` line, and stop at a target line or at a line starting with `FAILED`; `StartFake` read a single line and compared it to "READY". So I fold that loop into `Peer::Start(script, args, want)`. `StartClamd` becomes one call that still insists on a non-empty socket, and `StartFake` passes "READY" too. A side effect is that the fake engine now gets the same 90-second per-line budget as clamd instead of one 30-second read. That is still bounded, and only longer on failure. I also have to check that `Child::Exec` with its second argument true gives me the piped stdout that `ReadLine` needs. That comes from the helper's contract, not from this file.

The clamd PID tracking goes away. It only served the end of `OverlongStreamGetsTheEnginesRefusal`, which stopped the rig and then asserted the clamd it reported was gone. That checks the rig's cleanup, not the library, and with a shared `Child` there is no natural place to pick out the `PID ` line. Whether the rig's cleanup is checked somewhere else still needs a look before I drop it here.

`TempDir` loses its fixed mode. The real-engine fixture and the limits test build it with 0755 because clamd opens those files itself, and I keep that comment next to the member. `FakeEngineTest` keeps the default mode, since the fake never opens the files. Paths become `path()` calls. `PathScans` uses `file("enc.zip")` for the archive name and passes the result of `Write("member.txt", ...)` straight into the zip command, which drops a separate write step. `Recorded` keeps its polling loop of up to 200 tries at 50 ms, but now checks for the record with `access` and reads it with `ReadFile`. That matches its meaning better: the bytes since the record was last removed.

There are a few edge cases. If `ORNIX_TEST_SRC` is unset, the old code returned false straight away. Now it builds a path under "." and the launch or the first read fails, so `Start` still returns false and the fixture's `started_` assertion still reports the missing variable. On any failure, `Start` calls `proc.Stop()` before returning, so no half-started script lingers. When a `Peer` goes out of scope, I rely on `Child`'s own teardown to terminate the script. That is worth confirming in the helper, because both scripts clean up their sockets on SIGTERM.

For tests, the existing cases are the check: every expected `rc`, error code and virus name stays the same. So the real-engine, limits and fake-engine suites passing unchanged is what shows this move preserved behaviour. The shared helpers themselves, including reading with a deadline and stopping with escalation, should have their own tests wherever they live.